The hostile-input and damaged-JPEG tests check that a file opens "quickly" by timing it against the wall clock, with limits of one to ten seconds. That is flaky on slow or sanitizer machines, and it says nothing about the thing we actually care about, which is that a read's work stays in proportion to the file's bytes. I want every read to report how much bounded work it did, so tests can assert limits instead of timing. Container choice also needs one home: right now Open special-cases CRW by extension and keeps its own dispatch.

Right now TTif::Open clears the object. If the extension is .CRW it calls ReadCrw. Otherwise it rejects streams shorter than 8 bytes with kInvalidTif and calls the private member ReadContainer. That member sniffs the first two bytes and picks a reader. X3F is chosen by extension. "8B" selects PSD and "Pa" selects PSP. FF D8 or "FU" selects JPEG, and the FU case first searches for FF D8. A zero byte followed by 'M' makes it search the first 1024 bytes for "MM". Anything else is read as TIFF at offset 0. So the knowledge of which container a stream holds lives partly in Open and partly in a private method. Other code that wants the same choice can't reach it.

I'm moving that choice into the container table declared in metadata/containers.h. Open then reduces to Clear plus a call to the free ReadContainer(*this, stream, quick_scan), inside the same lock and silent-catch. The private declaration goes away. kInvalidTif leaves this file's anonymous namespace and becomes an inline constexpr in the header, so the table can raise the same "Invalid TIF file." message. The table has to keep the old order exactly, including the CRW and X3F extension checks and the length check. That still needs a look once it's written.

For the work record I'm adding a TReadWork Work member to TTif. It holds directories read, value bytes copied and the section work granted to the X3F walk. Clear resets it with Work = {}. Because Open calls Clear, every open starts from zero, but a direct ReadJpeg on an already-used object would keep adding to the old counts. The JPEG test builds a fresh TTif for each read, so that is fine there.

In ReadTiff the budget already bounds the walk, so the simplest honest measure is how much of it was spent. I snapshot the TWalkBudget right after it is built, then add the granted value minus what remains for directories and for value_bytes. I could count at each ReadDirectoryAt call site instead, but that would duplicate what the budget already tracks and could drift from it. The walk has two exits, the quick-scan early return and the path after GPS, so both must record. Whatever the function does after the GPS directory isn't charged to this budget, and maker notes have their own budgets. Those are left out of the count, as the header comment says. Since the fields accumulate, a JPEG holding several TIFF blocks adds them all up. I expect the per-walk bound to still hold for the test files, but that is the property the tests probe.

The tests then swap their timings for limits. OpenEveryWay reads the file size and, after each mode, expects Directories to be at most kMaxDirectoriesPerWalk. It also expects ValueBytes to be at most TWalkBudget(size).value_bytes. The wide-value test additionally caps directories at IFD0 plus the sub-IFD chain bound plus one. The damaged-JPEG loop applies the same two limits to each cut and corruption. The chrono includes go, and SCOPED_TRACE(round) replaces the timing message.

Separately, the embedded-JPEG scan gets byte counting through a counted stream wrapper, and candidate counting. ScanForPreview can also take a shared budget. That belongs to the same effort of making work observable, and the X3F SectionWork field will be filled by its own walk.